The C++ sources mix layouts. Some switch cases put the label and the return on one line, some constructor initializer lists sit on one line, and includes are out of order. We want one consistent formatting style across files so diffs stay readable and reviews stop arguing about layout.

In SpeechOutcome::rawValue, each case of the switch over Kind puts the label and its return of the matching QStringLiteral on a single line. Neighbouring code does the same in verdictWord, transcribe and notePhase. That clashes with places where the body already sits on its own line, such as judge's unavailable case. The cause is simply that no formatter has been applied consistently. I'm reformatting so every case label stands alone and its statement is indented beneath it. Behaviour must not move: the same seven kinds map to the same strings, and the trailing return of an empty string stays.

This is purely mechanical. The other files in this sweep get the same treatment: one-per-line initializer lists, sorted includes and wrapped long expressions. That probably means a formatter configuration drives it rather than hand edits. No test needs to change. The existing tests for rawValue round-tripping should pass untouched, and a build is the real check.